The help manual's report paragraphs drift from the windows they describe. A report window's actual filter set, the CodeFilter captions in its definition, can change with no one noticing that the manual still lists the old filters, or mentions filtering in loose prose. This covers the plain reports, stock and ledger reports, analysis reports and the purchase and sales document searches. I want each window's paragraph in the reports, purchase and sales pages to name exactly the filters the window has, in the same order, and nowhere else. A test should catch any mismatch so the manual stays trustworthy.

Today the help tests check that chapters are in order and that links and pictures resolve. Nothing ties the prose to the report definitions. The filters a window offers live in ReportDef::filters, each with a caption. The manual describes them by hand, so a renamed or added filter leaves the manual stale without any test failing.

To compare them I need a form in the manual that a test can read. I'll have each window's paragraph start at its anchor, an <a id="key"></a> named by the def's key, and carry the filter names inside a <span class="filters">, each name in <i>. The test reads the three help source pages from QUORVEL_HELP_SOURCE and joins them. For each report it finds the anchor and takes the text up to the next anchor, or to the end if there is none. It pulls the first filters span and collects the italic names. I could instead search the whole paragraph for captions, but that can't tell "not mentioned" from "mentioned in passing", and it can't check order. A dedicated span makes the list exact.

Captions in code carry decoration the manual shouldn't copy, such as the full-width colon "：" and spaces. So the test normalises each caption with simplified(), then removes spaces and the colon, and compares the result to the manual's names as ordered lists. A window with no filters must have no span, or an empty one, and the test expects an empty list. Once the span is cut out of the paragraph, the rest must not contain "筛选". That stops prose from restating filters outside the list, where the test couldn't check them.

The set of windows has to be complete. It comes from reportDefs() and stockAndLedgerDefs(), and from analysisDefs() turned into ReportDefs through analysisReportDef. documentSearchDef is taken for both false and true, purchase and sales. Every key needs an anchor, or the assertion "the manual describes the window" fails. So reports.html, purchase.html and sales.html must get anchors and filter spans for every one of these windows, which is most of the work. I'll also need to check that no page uses the same anchor markup for something else, since the next anchor ends the paragraph. I'll add QFile and QRegularExpression to the includes, and the headers for the four def sources.

The test should pin down that every key has an anchor. It should check that the names match the normalised captions exactly and in order, and that "筛选" appears nowhere else in the paragraph. SCOPED_TRACE with the key makes a failure name the window. The non-greedy patterns keep one span or name from running into the next.